The keyboard dock's event filter misbehaves when a watched input field is being destroyed. It still receives that field's events and treats the dying object as a line edit. Only pointer presses and releases on fields should be examined, so teardown events pass through untouched.

Right now `KeyboardDock::eventFilter` calls `attached(watched)` first, for every event on every watched object. Only when that finds a `Field` does it call `pointer_at(event)`. The trouble is that the filter also sees the events a field gets while it is being destroyed. At that point, treating `watched` as a line edit inside `attached` probably isn't valid anymore. So the lookup itself is the hazard, not what is done with its result.

I'll swap the order. First I call `pointer_at(event)`, which only yields a point for presses and releases. Only when there is a point do I call `attached(watched)`, and I bail out to `QObject::eventFilter` when no field is found. Just reordering inside the old `!at` check wouldn't be enough, because `field` can now be null even when there is a point. The rest of the function, which relies on both `at` and `field`, stays the same. A test should destroy a watched field and check that nothing crashes. It should also check that a press and release on a live field still reach the existing handling and set `pressed_field_`.